Saving the matches from the match window writes to whatever file the user picks in the save dialog. That includes files the program keeps for its own use, and overwriting them can damage the program's state. Picking such a file should be refused before anything is written.

Right now MatchWindow::comSave_Click shows the save dialog and returns if it is cancelled or the name is empty. Otherwise it stores the chosen folder under setting::kWorkDir, turns on the hourglass, disables the owner and goes on to write. Nothing looks at whether the target is one of the program's reserved files. The other save paths (results list, save window, text boxes, report and result files, list export) are getting the same guard through OutputMayBeWritten in services/files/reserved_files.h. This window should use that shared check rather than its own name comparison, so every path refuses the same set of files.

I'll call it right after the dialog, before the work folder is recorded and before the hourglass and OwnerGate run. Returning early there leaves nothing to undo, and a refused pick does not change the remembered folder. The check gets the name encoded with QFile::encodeName, the same as the later write. I expect the helper to show its own message. A test should choose a reserved file and check that nothing is written and kWorkDir is unchanged. It should also check that an ordinary file still saves.